Some boards stay slow in the complete search because the step that walks each band or stack alone, meant to prove early that a board has no solution, uses only one cell order. That order can need hundreds of nodes where another refutes the unit in about a dozen. Refuting these units cheaply matters, so boards stop being slow. The documented node bound and the test that checks slow boards against it must stay true afterwards.

Today refuted_alone takes each of the 6 units (bands and stacks), builds a Walker over it with Order::last_cell, and walks it for up to kUnitBudget nodes. A finished walk with no solution proves the board has none. On some units, last_cell does not finish within the budget, while fewest_ways would refute the same unit in about a dozen nodes. So the refutation is missed and the board falls through to the slow later orders. I mean to walk each unit in both orders, each with its own kUnitBudget. If the first order finishes and finds a fill, the unit is fillable, so I break and skip the second. Only a finished walk with zero found proves the board has none.

This doubles the worst case for the unit step from 6 to 12 times kUnitBudget. The header formula has to say 12, and the comment above refuted_alone has to say two orders. In the test, the comment and kBeforeLater in NodesOnSlowBoardsStayWithinTheDesignBound must also go from 6 to 12, or the test checks the wrong bound. The test should then still hold every kept slow board to the new bound.